When a run's only handling rule is a rename and the new names still match source_regex, the handled files stay in the source folder and every later run mails them again. Nothing tells the user. The run should warn, once per run, with one example of an old and new name and the rename pattern used. Post-processing should also report a richer result than a plain success flag.

Today postProcessFiles takes the files config, the folder fd, the sent entries, the local time, the logger and an optional hook, and returns a bool. In the rename-only case of RulesAndTheirPrecedence, the pattern "{orig_filename}_{year}{month}{day}{hour}{minute}{second}{orig_fileext}" turns "export_a.csv" into "export_a_20240203140509.csv". That still ends in .csv, so it still matches the filter, and the next run picks the file up again. I want a warning the first time a new name matches source_regex. Only the first time, so the log shows it once and not per file. The test should pin that it appears exactly once, between the first and second rename debug lines, with the full text: both quoted names and the files.rename pattern. Checking at the time of the rename, not when the config is loaded, lets me test the real name after the date fields are filled in. When files move to another folder they leave the source, so the move-and-rename case should stay silent.

At the same time, handling becomes a fileHandler object. It is built from the files config, the folder fd, two more pointers (here nullptr, probably the accepted record and something tied to recovery; this needs a look) and the logger. Its Handle call gives back a result with complete(), where the bool used to be. That result probably also carries the failed, changed and stopped counts the run's verdict now reads. The replace-between-check-and-act test should move to the new call and keep its disk expectations as they are.